Rebuilding "Structure Data..." reads only the structure stats text files, so the per-structure limits from the multi-player limits script are never picked up. The structures rebuild should also take those limits when the script's value and script files are present. Their absence must not block the rebuild.

Today entry 2 of the rebuild table, "Structure Data...", points straight at StructuresStats::Reader(). That reader asks only for the structure text files, ending with Names.txt and Functions.txt, so nothing ever reads *multilim.vlo or multilim.slo. I plan to keep the existing reader untouched and build a derived spec from a copy of it. The copy appends the two script files as not required, and its Read function first runs the plain structures read. If that read fails it returns the failure unchanged. When both files are given, it then applies StructureLimitsReader to the data.

I'm not changing StructuresStats itself, because other callers probably rely on its file list staying as it is. Giving only one of the two files should quietly skip the limits. The test should pin down the full file order, with the limits pair last, and that both of those entries are optional.